Code that looks up entries in the shortcut catalogue calls each entry `spec`, both in the menu-binding helper and in the command tests. That reads like a generic "specification" and hides that each entry is a keyboard shortcut. The wanted result is naming that says "shortcut", with behaviour unchanged.

In `catalogueKeys`, I look up a `KavriShortcutSpec` by id and get back a `std::optional`. I assert that it exists and then return its `keyBindings()`, or an empty list if the lookup came back empty. The local is called `spec`, and the test `catalogue_bindsEachEntryToExactlyOneItem` uses the same name for its loop variable over `KavriShortcutSpec::all()`. A reader has to translate "spec" into "shortcut" every time. I'm renaming these locals to `shortcut` and leaving the type name alone, because renaming the type would touch far more code than a readability fix justifies.

This is a pure rename of local variables. The `Q_ASSERT`, the empty-list fallback and the test's expectation that `close-overlays` binds to no action are all unchanged. Because of that, no new test is needed. The existing test, with its renamed loop variable, still checks that every catalogue entry other than `close-overlays` binds to exactly one action. Other files that use the same naming probably deserve a look as well.